The archive table shows its Date column in the stored form, such as "2024-03-05 14:30:00", rather than how the operator's system writes dates and times. The date should be shown and typed in the system's own short date and long time, without a time zone. Text with only the short time, or with no time at all, should also be accepted. Two-digit years should be read as falling between 1950 and 2049. Storage must not change: files already written must read as before, and editing another field of a record must leave its stored date exactly as it was. Text that is not a date must be refused with a message that shows the expected form.

Right now the archive's Date column probably passes the stored text straight through the model, so the operator sees and types "2024-03-05 14:30:00" whatever the system settings are. The existing modelEditsAsText test only pins that stored form. I want two small helpers next to the balancing core, in a SystemDates header. One formats a QDateTime as the locale's short date plus long time. The other parses that text back and returns an optional, so a refusal is a plain nullopt rather than an invalid QDateTime that can slip through. BalTableModel then uses them for both the display role and the edit role of the Date column.

I won't just call QLocale::toString and toDateTime with the stock formats. The long time format of several locales ends in a zone marker, and that zone means nothing for a record stored without one, so I strip it from the format before I use it. Qt also reads "yy" with a 1900 base. "24" would then come back as 1924, so parsing needs a pivot that puts two-digit years in 1950 to 2049. The data rows test both ends of that range: 31.12.49 23:59:59 and 01.01.50 00:00:01 in German. Reading should also be lenient in ways an operator expects. It should accept the short time, which has no seconds, and the date alone, which gives midnight. In the C locale it should accept extra spaces, as in " 5  Mar 2024   14:30:00 ". A word like "yesterday" must give nullopt.

The locale rows cover the real variety. C gives "5 Mar 2024 14:30:00". German has a two-digit year and a dotted date. US has "3/5/24 2:30:00 PM", with AM/PM. Russian writes the four-digit year in full. For each one the test checks that the shown text matches and that parsing it gives back exactly the same QDateTime. The other accepted texts may read to the precision they carry, which means the full value, the minute, or midnight.

The risky part is an edit to another field. The model probably takes the whole row back in its shown form, so the date arrives as display text. If the stored value got reformatted on the way through, an old file could have its Date quietly rewritten, or lose precision. The model therefore has to leave the stored date alone unless the text for that field actually changed. The archive test covers this: it sets NAME on a row whose date is "2024-03-05 14:30:00", posts through a TableNavigator, and reads record 1 back from the table to check the stored text is unchanged.

Typing a new date in the system form should store it in the old ISO-like form. Since the tests run in the C locale, "6 Mar 2024 09:05:07" must be stored as "2024-03-06 09:05:07" and then shown again as typed. A German-style "06.03.2024 09:05" must be refused. ErrorText must name the expected pattern, "d MMM yyyy HH:mm:ss", so the operator knows what to type. The error text therefore needs the effective format string after the zone is stripped.

Outside the model, anything else that shows or takes archive dates probably needs a look, so the form stays the same across screens. The stored format itself stays the same, which keeps existing files readable with no migration.